The print-failure warning ("Não foi possível iniciar a impressão…") and the preview's failure warnings still use a bare QMessageBox. They bypass the project's own message box, so they don't match the other dialogs and tests can't answer them through the usual hook. They should go through the shared box and keep their own captions, such as "Imprimir".

In printPages, when painter.begin(&printer) fails, the code closes the progress dialog and calls QMessageBox::warning with the caption "Imprimir" and the text asking the user to check the printer. Then it returns false. PrintPreview::tellFailed does the same with its own title. Every other box in the program goes through MessageBox, whose warnings have a single OK, the toolkit styling and a test hook. A raw QMessageBox would block a test that drives a print failure. MessageBox::showWarning can't replace these calls yet, because showWarning always uses applicationTitle() for the caption, and these warnings need their own caption.

I'll give showWarning an optional title that defaults to applicationTitle(), so existing callers keep working, and pass that title through showWithOk. I won't add a new title-taking variant, because a default argument keeps a single entry point. The argument order is text first, then title. That is the reverse of QMessageBox, so each call site needs care. The header is now included as widgets/MessageBox.h, so this file and PrintPreview include it from there. A test through the hook should check that a failed printer start produces one Warning request titled "Imprimir", with that exact text and a single OK, and that printPages returns false.